The ticket-number field in the control dialog is exchanged through hand-written code: a widen-to-long, a range check and a narrowing write-back. Other dialogs with 16-bit unsigned fields probably need the same behaviour. The logic should live in one shared, reusable piece. Behaviour must stay the same: out-of-range ticket numbers are refused, never truncated to 16 bits.

Right now OControlDlg::DoDataExchange handles m_nTicket, a uint16_t, by copying it into a long and running DDX_Text on control 1135. It then calls DDV_MinMaxInt with bounds 0 and 65535, and writes the value back only when m_bSaveAndValidate is set. That pattern is easy to get wrong if it is copied elsewhere, for example by forgetting the validation or the save-direction guard. So I want a single helper, DDX_UShortAsLong, that takes a uint16_t reference and does the widen, exchange, validate and narrow in one call. It sits next to the existing DDX routines rather than a new DDV variant, because the widening and narrowing are what make this pattern error-prone.

The helper needs a declaration and a definition in the shared DDX code, and I should check that DDV_MinMaxInt accepts a long there. If validation fails, the stored ticket must stay untouched, so I need to confirm that DDV failing stops the exchange before any write-back happens. A test should pin down three things: 65535 is accepted, 65536 and negative input are rejected with the ticket unchanged, and loading shows the current value.